On the Annunciators screen, some answer choices may be too long for their labels. Text can be clipped at the bottom or the side, so the pilot never reads the whole cause. Every choice of every one of the 46 lights should show in full in its label, because a choice that can only be read in part cannot be judged.

The UI tests already drive the Annunciators window through OnAnnunciators, and they pin the geometry of each option button and its text label. Nothing yet checks that a label's text actually fits that geometry. The bank is being reworked so that length and form no longer give away the right cause, which means many choices are being lengthened or reworded. That raises the risk of text overflowing the label, which is tall enough for only two lines.

I'll add a test that steps through rows 1 to 46 with p.next(). For each of lblA to lblD it measures the text with QFontMetrics, using the label's own font, alignment plus Qt::TextWordWrap, and the label's contentsRect. The bounding rect has to fit in both height and width. I measure rather than count characters, because wrapping and font are what decide the fit. The width check catches a single unbreakable word that is wider than the room. The failure message names the row and the text, so it is easy to see which option needs rewording. If a row fails, the fix belongs in the bank wording, not in enlarging the label.